When a report is printed, previewed or exported to PDF, the rows are read from the catalogue while another program may commit changes to the same file. The output can then mix the old and new states: half a commit, rows missing or doubled. A walk over a data set should see one consistent committed state from the first row to the last, including rows that were loaded before the walk began.

Today `DataSet::Open` and `DataSet::Refresh` load rows through `m_source` with no idea of when, relative to any transaction, they were read. A report walks the cached rows, but those rows may predate another program's commit. If any of them are read again partway through the walk, the output can straddle that commit. The database now offers `BeginRead`/`EndRead`, which nest, plus a `ReadGeneration` counter that numbers each outermost read transaction. So I record `m_loadedGeneration` in both `Open` and `Refresh`, using 0 when no read is open. I also add `ReadInSnapshot`, which calls `Refresh` only if the dataset is active, a read is open, and the rows were not already loaded under that generation. A plain `Refresh` on every walk would be simpler, but it would reload needlessly when walks nest inside one transaction.

A `Snapshot` RAII object ties this together. It first calls `CheckBrowseMode` so that a pending edit is written outside the read transaction, since otherwise that edit would be committed only when the read ends. It then begins the read and refreshes. If the refresh throws, the constructor must call `EndRead` itself, because the destructor will not run. Callers are report printing and a source walk that disables controls first. Tests should check three things: a nested walk does not reload, a pending row is posted before the transaction starts, and a failing refresh leaves the read depth balanced.